The node's setup and core objects describe themselves in terms of the old form's widgets. The comm-check result comes back as label text, a colour and a shown flag. Progress is a pair of "shown" flags. Handlers are named after buttons and timers. The core's init flag, streams and the setup's timers and serial port are open members.

Tests and any non-Qt front end have to match display strings and colours to learn what happened. The model should report plain states (initialization, comm check, link check, whether the node has left setup) through read-only access. Each view then decides how to present them.

Today NodeSetup hands its view an Indicator: text, a Shade colour and a shown flag. Because of that, the initialization tests check for "TNC Comm OK!" and Shade::LightGreen, or "TNC Comm Fail!" and Shade::LightRed. Initialization progress is exposed as progressShown() and progressCloseShown(). Timers and the serial port are public members: tmrInitRetry, tmrSerialWatch and Serial. Their callbacks carry control-style names such as tmrSerialWatch_Timer and tmrInitRetry_Timer. On the core side, bLastInitOK and Streams are plain members, and the tests ask mainWindowShown(). The model is written from the widget's point of view, which is why it has to include shade.h.

The underlying problem is that presentation decisions live in the model. A colour and a message string are the view's business. A test that wants to know whether the comm check passed should not depend on the wording of a label. The same goes for "is the close button shown", which is really asking whether the initialization failed and is waiting for the operator.

One option is to keep Indicator and just move the colour out. That still leaves text and a shown flag, so the view would be parsing strings. Another option is to add getters beside the public fields. That would leave two ways in, with nothing stopping code from writing bLastInitOK or restarting a timer from outside. I'd rather replace them with small enums. InitProgress is None, Running or Failed, and Failed holds until the operator dismisses it. CommCheck is None, Checking, Ok or Failed. A LinkCheck carries its state plus the milliseconds of an answered ping. Timers and the serial port become const accessors, initRetryTimer(), serialWatchTimer() and serial(), so tests can still read isActive() and interval(). lastInitOK(), streams() and hasLeftSetup() do the same job on the core. The handlers get names that say what they do: watchSerial, retryInitialize, choosePorts, chooseConnection, setHangUpDelay, closeSetup, verifyIpLink. The signals follow suit: setupOpened/setupDone, commCheckChanged, linkCheckChanged, dialUpChanged, serverLinkLoaded, followedLineAdded.

The edge cases are in how None behaves. When the port cannot be opened, CheckTncComm reports through a dialog titled "Port Error!" and leaves the comm check at None rather than Failed. The view then hides the label and otherwise leaves it as it was. After a successful initialization, progress must drop back to None. After a switched-off TNC it must stay Failed while setup is reopened, and with a window present the retry timer must not start. Progress text stays a string, because the tests still read it for "INITIALIZATION FAILURE!" and as a failure message.

Several other places have to follow. frmTNC connects to the renamed signals, and its showCommStatus now maps the enum to text and colour itself; showPing will need the same treatment for LinkCheck. runInitialize switches from showSetup/showProgress to openSetup and setProgressState. configureSerial works on m_serial. loadServerLink calls reportServerLink on the main core. The core's monitor exposes followed() instead of shown(). Any other caller of the old names, including the web console or a headless front end, still needs a look.

The tests should pin down the states rather than the wording. They should check progress() is None after a good initialization and Failed after a dead TNC, and that commCheck() is Ok, Failed or None in the three check scenarios. The headless retry needs checks for initRetryTimer() being active at 60000 and stopped once the TNC answers. For the unplugged device, serialWatchTimer() should run at 3000 and stop after watchSerial() re-initializes. Finally, hasLeftSetup() should be true wherever the node went on to run.